On the energy reporting page, with auto-flush on, a refresh tick can already be waiting in the event queue when the user unticks the auto-flush box. That late tick still starts a load and keeps the page refreshing. Once the box is unticked, a pending tick should load nothing, leave the master idle, and not restart the refresh.

Today energyFlushTimer_timeoutCb bails out only when the page is not visible. Stopping the timer in the auto-flush state-change handler does not withdraw a timeout that has already been posted to the event queue. That queued call runs after the box is unticked, passes the visibility check, and goes on to load and restart the refresh. The reliable signal at that point is the checkbox itself, so I extend the early return to also cover !ui->autoFlush->isChecked(). This keeps the fix local to the callback and needs no bookkeeping for pending events. I think this beats trying to cancel or flag the queued call from the state-change handler, which would spread the same decision across two places.

The test reproduces the ordering on purpose. It binds a page to a unit with autoFlush true and calls updatePage. It then queues energyFlushTimer_timeoutCb with Qt::QueuedConnection, clicks the "autoFlush" checkbox, and flushes the posted MetaCall events to the page. It must pin down three things: the page is not refreshing, the master is not busy (so nothing was loaded), and the unit's autoFlush value is now false. The last check confirms the untick really reached the data and was not undone by the late tick.